At shutdown, the device's destructor tries to take the GL context back and then frees GL objects no matter whether that worked. When the context is still held by another thread, this calls GL with no current context. Shutdown should free GL objects only when it actually holds the context. It should still delete the context itself. The rendering thread needs a way to give the context up before it ends.

Today `Device::~Device` calls `SDL_GL_MakeCurrent` on the window thread and ignores what it returns. It then runs `gl::DeleteQueued`. After that, `gl_.reset()` runs `GlState::~GlState`, which issues its own `glDelete*` calls for the VAO, buffers, programs and samplers. All of that assumes the context is current here. If the rendering thread never released the context, the make-current probably fails. In that case every one of those GL calls runs without a current context. So I will check the return value. When it is zero, I drain the deletion queue as before. When it is not, I clear a `contextUsable` flag on `GlState` so that its destructor skips the GL deletions and leaves those objects to the driver. I still want `SDL_GL_DeleteContext` to run whenever a context exists, so I move that call out of the guarded block.

A failed make-current should be rare, so I am also adding `ReleaseDeviceFromThisThread()`, which calls `ReleaseCurrent` on the active device. The rendering thread should call it before it exits. I still need to find that thread's exit path and wire the call in there. A test should pin down two things. Shutdown after a proper release still deletes the queued objects. A forced make-current failure leads to no GL calls, while the context is still destroyed.